Creating a filter graph through the class factory always fails today: asking for CLSID_FilterGraph only reports "not implemented". Any caller that builds a media graph to play or render video therefore cannot start. A working filter graph object should be returned instead.

Right now RegisterMediaGraphClasses registers CLSID_SystemClock through CreateAndQuery<CSystemClock>. CLSID_FilterGraph gets an inline lambda that checks ppv for null, clears it, and returns E_NOTIMPL. So every request for a graph fails, even though a GStreamer-backed filter graph class now exists. The renderer code already includes FilterGraph.h and depends on it.

The fix is to register CLSID_FilterGraph the same way as the system clock, using CreateAndQuery<CFilterGraph>, and to include the FilterGraph header here. Keeping one creation path means both classes get the same null-pointer and QueryInterface handling, so I don't need another special lambda. I probably need to check that CFilterGraph has the constructor and interface table that CreateAndQuery expects. Registration still happens only once, through std::call_once. A test should create CLSID_FilterGraph through the factory. It should succeed, give back a non-null pointer for a supported interface, and still return E_POINTER when ppv is null.